MariaDB is becoming a backend of the integration tests, and the tests on hostile table and owner names have no cases for how MariaDB reads strings. A backslash is an escape there, so a name that holds or ends in one has to be checked for finding nothing. A name with bytes that are not UTF-8 also has to be handled on MariaDB without crashing and without reporting columns that do not exist.

The BadNames tests run column lookups with hostile table and owner names, such as quotes, comment markers and trailing blanks, and expect the lookups with such names to give back an empty list. Every case comes from how PostgreSQL or SQLite quote strings. MariaDB by default treats a backslash inside a string literal as an escape, so a lone backslash, or a name ending in one, could swallow the closing quote if the name were pasted into the statement. I am adding two cases: an owner that is just "\\" paired with a table name of " OR 1=1 -- ", and the real view name with a trailing backslash. Both have to come back empty, which pins down that read_column_names passes the name through whole on MariaDB too.

The non-UTF-8 test currently expects an empty result only from SQLite and an error everywhere else. MariaDB swaps the bad bytes for replacement characters, raises a warning rather than an error, and then finds no table. So I group is_mariadb with is_sqlite on the empty-result branch and update the comment to cover it. The else branch stays for PostgreSQL, which still refuses the statement.